The line editor's key-handling switch packs several case labels onto one line and puts short if/else bodies on the same line as their condition. Other files are being reformatted to one consistent layout. This switch should follow the same layout so the code reads the same everywhere and diffs stay clean. Behaviour must not change.

In the editor's key switch, paired labels share a line: 127 with 8, key::LEFT with 2, key::RIGHT with 6, key::UP with 16, key::DOWN with 14, key::HOME with 1 and key::END with 5. The UP and DOWN arms also use single-line if/else, for example `if (walk_ < count_ - 1) fetch(++walk_);` followed by `else set_line({});`. The same kind of layout is being normalised in the escape-sequence decoder, the money arithmetic switches and the editor tests. In that normalised form each case label sits on its own line, and an if/else whose arms would otherwise share a line is broken so each branch sits under its condition. The money switches also outdent case labels to the switch's level. This switch's labels already sit at one level deeper than the `switch` line, so I keep that indentation and only split the lines.

This is layout only. Each control character and its arrow or HOME/END twin still falls through to the same body, and fallthrough order doesn't matter here. The history bounds check against `count_ - 1` and the `walk_ < 0` branch keep their exact expressions. Short single-statement ifs such as `if (cursor_ > 0) --cursor_, draw(false);` can stay on one line, because they have no else. No test needs changing, since the existing editing-key cases already cover every one of these keys.